When a ladder program is simulated and a counter runs in frequency-counter mode (mode 8), double-clicking its coil opens the counter's page, but the page does not show what the counter is actually doing. If the gate time comes from an analog input, the page still shows the stored reference, 00.00, instead of the gate time the counter runs with. It also does not show how much of the current gate has passed. The page should show the live gate time and the elapsed gate time while simulating, so users can follow a frequency measurement as it runs.

Opening a block's page during simulation fills its fields from the run state through BlockLiveOperand, which picks an operand of a block's live record by kind. For compare blocks (kKindG) it returns the Ax, Ay and R values. It has no case for counters, so a counter's page probably falls back to whatever the program table stores. For a mode-8 counter whose gate time C comes from an analog input, the stored reference reads 00.00. The value the counter really uses sits in the run state's counter record, in nGateCopy, and the time passed in the current gate is in nGateElapsed, both in 0.01 s.

The fix I want is a kKindC case in BlockLiveOperand that exposes a counter's record in a fixed order: the count, the preset, then the gate time and the time passed in the gate. Any operand outside that small table returns 0, and so does an index for which At finds no CounterRun. I could compute the gate time on the page from the analog reading instead. The simulator has already resolved it into nGateCopy, though, so reading that copy keeps the page and the run in agreement. It also lets the same ordering carry the relay's monitored gate values in online mode. There the page should show 01.50 as the gate time, 00.42 as time passed and 000123 as the count.

The edge cases are operand bounds and missing records, which both return 0. Formatting matters too. A value of 250 must appear as "02.50" and 100 as "01.00", so the page's gate fields have to format these hundredths the way the stored time is shown. I still need to check that the page's field mapping asks for operands 2 and 3 for edits 1045 and 1035 in mode 8. I also need to check that 1035 is made visible only in that mode.

For the test in the simulated view, I place C01 on a line of wires so its coil is always on. On its page I choose mode 8 in combo 1019, choose gate source index 2 in combo 1025, and type "05" into 1230. I then assert the table bytes: 0x81 for mode 8 on high-speed input 1, and 0xA5 for A05. After that I start the simulation, open the analog input panel, and set the first volts edit to 2.50, so A05 reads 250. The gate clock adds 0.5 s a tick on virtual time. I advance 100 ms at a time, for at most a minute, until nGateElapsed reaches 100. Reopening the page must then show "02.50" in 1045 and "01.00" in 1035, with 1035 visible and both 1045 and the mode combo disabled. I also save a snapshot of the page.

The test needs CellClient in this fixture. Another fixture's protected copy is going away, so the helper probably belongs in the shared fixture base, and I will confirm that it is reachable here. The test also needs the block table dialog and input panel headers.